When a rom in the list has its own sound set up, with a path and a loop count, nothing plays it when the item is clicked. The details pane only shows the page. The sound should start once that item's page has finished loading, repeat the configured number of times, and stop when the pane moves on to another page or a link in it is followed. The header-information, properties and delete commands should also follow the selected item. Choosing a different emulator should refresh the page so it names the new choice. Clearing the list should reset the emulator menu.

Right now the page viewer the host gets is a lambda that calls view.Navigate(address) and does nothing else. ShowListItem computes an ItemSelection through SelectItem, passes it to ShowItemSelection and to the emulators part, and then forgets the row. The selection already carries soundPath and soundLoops, as well as the flags for properties/delete and header information and the current group. None of those reach anything. No record of the current row is kept either, so nothing can re-show the item after a change.

The sound has to be tied to the page, not to the click. The page loads asynchronously, and ShowItemSelection only hands an address to the viewer through the host. I'll stash the pending sound before calling ShowItemSelection and reset it right after, so it only applies to the page that this selection shows. When the viewer is handed an address, PageShown stops any playing page sound, moves the pending sound into a "loading" slot and navigates. The view's navigationComplete signal then takes the loading sound and plays it, but only if the load succeeded. Two optionals (next and loading) keep a page without a sound from inheriting the previous one's. Playing straight from ShowListItem would start the sound before the page appears, or even when the load fails, so I'm not doing that.

Stopping matters in two places. Every new page passed to the viewer stops the old sound. A link followed inside the page stops it too, through beforeNavigate. That slot must ignore our own navigation while a sound is loading, which is the job of the loadingPageSound_ check. It also must not act if another handler has already cancelled. The actual playing goes through two std::function hooks on frmMain, playPageSound and stopPageSound. The details code then stays free of the sound engine, and Main wires the hooks to the engine's PlayPageSound and StopPageSound. Both hooks are null-checked, since tests and other setups may leave them unset.

For the menus, ShowListItem will record currentRow_ and currentGroup_. It will enable the list controller's properties, delete and header actions from the selection, which is why I need frmMainNavigation here. ShowCurrentItem re-runs ShowListItem for the stored row. The emulators part calls it after a menu choice so the page names the new emulator. When the list is cleared, the row resets to -1, and frmMainEmulators gets a ClearItem that resets its item, emulator and menu to the "click an icon" entry. CurrentRow and CurrentGroup are exposed for callers and tests.

Edge cases to watch. A failed load must not play anything. Re-showing the same item must stop and restart its sound rather than stack a second one. A link click during loading must not kill the sound that is about to start. The loop count is passed through unchanged; the engine treats -1 as endless and 0 as once, judging by its tests.

The test should load a folder with a text file, a Game Boy rom, and a subfolder, and give the rom a sound path with 3 loops in the database. It should install recording hooks, then select each entry in turn and check several things. At least one stop happens per selection. Exactly one play happens, with the right path and count, only for the rom. The header action is enabled only for the rom. CurrentGroup reports text, Game Boy or folder. Selecting the rom a second time should play again.